The window headers are still named by number, for example Unit1 through Unit9. From the name alone nobody can tell which one is the main window, which is the chord or bisection step window, or which is the function table. They should be renamed after what they hold so that includes and tests say what they use.

This test file, which checks that copying, saving and printing leave the shown values unchanged, includes main/Unit1.h, methods/Unit2.h, Unit5.h, Unit6.h, Unit7.h, Unit8.h and search/Unit3.h. The numbers carry no meaning. The headers are being renamed in place, in the same directories: MainWindow, ChordWindow, TangentStartWindow, TangentWindow, BisectionWindow, IterationWindow and FunctionTableWindow. Unit4 becomes Evaluator, and Unit9 becomes IntervalSearchWindow. So every includer has to switch at once, or the build breaks on missing files. Keeping forwarding headers under the old names would let the renames land gradually, but it would leave the confusing names in place, so I'm not doing that.

Here only the include paths change. The test logic and the other includes, such as SaveFiles, SolutionRecords and TestSupport, stay as they are. I still need to check that the build file lists the new source and header names. The existing suite building and passing unchanged is the test. No new behaviour needs pinning down.